Each fuzz target carries its own private copy of a small Require helper that aborts when a property fails. The same few lines are repeated across several harnesses. I want one shared definition that every harness uses, so the failure behaviour stays the same everywhere and new targets don't copy it again.

Right now this harness defines Require in an anonymous namespace. It calls std::abort when the condition is false, and that is the only reason it includes cstdlib. The CP932 round-trip harness and the operating-state harness have identical copies. The libFuzzer entry point treats an abort as a crash, so all three must keep exactly that behaviour. The plan is a shared header, require.h, with Require in a fuzz namespace. Each harness includes it and brings the name in with a using declaration inside LLVMFuzzerTestOneInput, next to the existing using namespace qev. That way the many Require calls stay as they are. I'm using namespace fuzz rather than qev because this is test scaffolding, not library code.

In this file the anonymous namespace becomes empty, so it goes. In the operating-state harness it stays, because IsFlag lives there too. The cstdlib include moves into the new header. The fuzz build probably needs that header's directory on its include path, and that still needs a check. The check to pin down: every harness still builds, and a false Require still aborts.